Setting the stealth-mode opacity makes the main window react twice, and the first time it still sees stealth mode as off. An opacity written anywhere else only reaches readers that watch the stored key. Every reader should learn of each stealth change once, with state and opacity already current.

Right now the window listens to two things for stealth mode: the stealth signal, and the stored "privacyStealthModeAlpha" key. `setPrivacyStealthModeAlpha` writes the key first. That fires the key's observers while `privacyStealthModeActive_` is still false. It then calls `setPrivacyStealthModeActive(true)`, which emits `stealthModeChanged_` and fires the window's stealth observer. So the window applies stealth mode twice, and the first pass reads a stale state.

I want the stealth signal to stand for the state and the opacity together. `Trellik` keeps a new `stealthAlphaObserver_` token. In the constructor that token watches the key and emits `stealthModeChanged_`, so an alpha written from anywhere reaches stealth readers. Because this observer is registered in the constructor, it probably comes before any other reader of the key. The setter sets the flag directly before writing the key and keeps the two posts it made before. The window then drops its direct key observer.

The setter test should pin the order: the stealth signal comes before the key's change notice.